The end-to-end run only gives an aggregate summary of decoded and failed frames, so there's no way to see when each frame arrived. I want a per-frame record of receive times, in arrival order, so latency and jitter can be analysed after a run.

Today the paired-tablet test reads a summary object and checks that "decoded" is above zero and "failed" is zero. That only proves frames got through. It says nothing about timing. What I need is a stats file written next to the other outputs, probably named after the client as a-stats.jsonl. It should hold one JSON object per frame, each with a received_ms field. I prefer JSON lines over growing the summary, because it can be appended as frames arrive and streamed afterward without holding everything in memory. The client's output code needs to open this file and write one line per received frame. That code probably lives where the summary is produced, and it still needs a look.

The test should pin down three things. First, every line is read and its received_ms taken. A missing field reads as -1, and it must never go backwards, since the next value has to be greater than or equal to the last one. Second, the line count equals a->count("frame"), so no frames are dropped or doubled. Third, there is at least one line. I allow equal timestamps because two frames can land in the same millisecond.